The Base58 encoder and decoder are two near-copies of one algorithm: each turns leading zeros into leading zero symbols, runs the same carry loop with the bases swapped, checks capacity the same way before every write, and reverses its digits at the end. Any fix to capacity handling or failure reporting has to be made twice and kept in step by hand. I want both to run on one shared conversion, with exactly the behaviour callers see today: the same output, the same counts, the same failures on bad characters or too little room, and no writes past capacity.

Today `base58_encode` takes bytes. Each leading zero byte becomes a '1'. The remaining bytes go into a little-endian base-58 number built in place right after those '1's, with the carry step `carry += 256U * out[k]`, then `% 58` and `/= 58`. The digits are then reversed and mapped through `alphabet`. `base58_decode` does the mirror image. Each leading '1' becomes a zero byte. Every other character is looked up in `alphamap.value`, and anything from 0x80 up or any entry of 0xFF is rejected. The carry step uses `58U * out[k]` with `& 0xFF` and `>>= 8`, and the digits are reversed with no final mapping. Both functions return -1 for a null `out_len`, treat an empty input as success with a count of 0, check `count >= cap` before every append, and on failure set `*out_len` to 0 and return -1, leaving partial output in the buffer.

The two differ only in three things: the source and target bases, how an input symbol becomes a digit, and how an output digit becomes a symbol. So I plan a single template in an anonymous namespace. It takes the bases as template parameters and two small callables: one gives a symbol's digit, or -1 if the symbol is outside the base, and one maps a digit to an output symbol. I prefer this to a runtime function with base arguments. Compile-time bases keep `% To` and `/ To` as cheap as the hand-written `& 0xFF` and `>> 8`. Lambdas also inline, where function pointers might not. A plain flag saying "encode or decode" would just move the branching inside the loop and give up the point of the merge.

The leading-zero rule becomes "digit value 0 emits `symbol_of(0)`". For encoding that is byte 0 emitting `alphabet[0]`, which is '1'. For decoding it is the character whose `alphamap` value is 0 emitting byte 0. That is probably exactly '1', but I will check the table to be sure that no other character maps to 0. In the decoder the invalid-character test moves into the digit callable, which returns -1 for bytes from 0x80 up or a 0xFF entry. The template checks for a negative digit before it touches the carry. The encoder's digit callable never returns a negative value.

The carry has to fit in `unsigned` in both directions. Encoding reaches at most 255 plus 256 times 57, and decoding at most 57 plus 58 times 255, so both fit easily. The template must keep the same order of checks as today: the null `out_len` first, then the early return for empty input, then a capacity check before each append, whether the append is a zero symbol or a carry digit. That way failures stay at the same points, and nothing is ever written at or past `cap`. I will write a comment on the template that spells out these contracts, including that symbols already written stay in the buffer after a failure.

The tests have the same duplication. `encode_into` and `decode_into` are the same canary-guarded harness. I will fold them into one helper that takes the codec as a function pointer plus a name for messages, and keep the two thin wrappers so existing call sites stay the same.

The tests should pin down the behaviour this refactor must preserve. They should cover round trips, including inputs with several leading zero bytes or '1's, and empty input giving a count of 0. Decoding must reject characters outside the alphabet, both ASCII ones such as '0', 'O', 'I', 'l' and bytes from 0x80 up, with -1 and a count of 0. A capacity sweep for both directions should show failure exactly when the room is one short and no writes past capacity at any size. A null `out_len` must return -1.